The sim code works out how many characters the service centre's field takes at the start of a PDU's text on its own terms. It does this by re-encoding the PDU twice and taking the difference. The PDU module already measures that field when it locates TP-DCS. The sim should use that same measure, so the two cannot drift apart.

Right now the sim code's CentreFieldLength copies the Pdu and clears serviceCentre to an empty Address. It takes the difference of PduTextLength between the original and the copy, then adds the two characters of the empty "00" field. That is an indirect measure. It encodes the whole PDU twice just to learn the width of the first field. It also depends on nothing else in the text changing when the centre is emptied. Meanwhile the PDU module's DataCodingSchemeOffset already computes that width directly with AddressTextLength(pdu.serviceCentre, Counted::kOctets). That helper seems to be internal, so I'll give it a public name, ServiceCentreTextLength. DataCodingSchemeOffset will call it, and I'll declare it in the header next to DataCodingSchemeOffset.

The local helper can then go. CentreField and TpduOctets call the new function instead. kEmptyCentreField is still used elsewhere, so it stays. In TpduOctets, the ReadPdu result can be partial or faulty past the centre, and the std::min clamp must remain. A test should cover a few cases and check each against the old arithmetic. The cases are an empty centre ("00"), an international number, and one with an odd digit count. CentreField and TpduOctets should give the same values they gave before.